Every parameterized test suite across the test tree repeats the same lambda to turn a row's name field into its test name. The copies should be replaced by one shared name generator that all table-driven suites use. Test naming then behaves the same everywhere, and a later change to it happens in one place only.

Right now each INSTANTIATE_TEST_SUITE_P here, Reads and Sets, ends with the generic lambda that returns std::string(info.param.name). The same lambda appears in the timeout, closing, count-export, host-index, discovery, device-number, channel and emulator suites. Every case struct carries a name member, either set by .name = or, it seems, through the OP macro, so one functor that reads param.name fits all of them. I'll write it once as KL_VRXTest::RowName in support/row_name.h, next to the existing support headers. I'm making it a callable type that is default-constructed at each call site, not a free function template. That way the parameter type is deduced where gtest calls it, the same way the generic lambda works now. Some suites live in KL_VRXEmuTest and others in an anonymous namespace, so every call site uses the qualified name.

Each file needs the new include. The test names must not change, since gtest only accepts alphanumerics and underscores. A quick check would be that the listed test names match what they were before the change. Any other suite still using the old lambda needs a look as well.